The serial port table on Windows still reads the SERIALCOMM registry key through QSettings. Nearly every other part of the command-line tool's platform layer is moving off Qt: the user-name lookup, the file helpers, the name helpers in the convert code and the ctl entry point. This file is one of the few remaining pieces that keep the tool tied to Qt. I want the port table to read the registry with the plain Windows API instead. The ports it lists, their numbers, their "\\.\" device names and the legacy/USB classification must all come out the same as today.

At present, TablePorts opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM as a QSettings in native format. It walks childKeys() and takes each value as a string for the port name. It uses the key's text as the device name. It looks for the last "Serial" in the key and treats the port as legacy when a backslash or slash comes right before it. That depends on QSettings/QString for work that a few registry calls can do. Other files in the same effort already convert wide strings through Utf8FromWide and WideFromUtf8 from platform/WideText.h, so I'll use that helper here too.

I'll put the registry reading in a small local function. It returns pairs of device name and port name. It opens the key with RegOpenKeyExW for KEY_QUERY_VALUE and enumerates it with RegEnumValueW until ERROR_NO_MORE_ITEMS. If the key cannot be opened, it returns an empty list, which is what happens when no serial port has ever been present. I could keep a QSettings-like abstraction, but nothing else needs one, and a direct loop keeps this file free of Qt headers. windows.h goes in behind NOMINMAX, because std::min and std::max from <algorithm> would clash with the min/max macros.

There are edge cases to handle. A value that is not REG_SZ, or one whose read fails, is skipped; it should not end the loop. The data buffer is 256 wide chars. I pass its size minus one wchar_t, so there is always room at the end. The registry may or may not store the trailing NULs, so I trim them from the counted length rather than trusting a terminator. The device-name search switches to std::string::rfind. I must check for npos before reading device[at - 1]. The existing at > 0 check still guards against a "Serial" at the very start. The bound of 256 entries and the split between ports numbered up to kHighestPortNumber and those above it stay as they are. So does the sort by number.

The PortEntry now takes the UTF-8 device string where it took key.toStdString(). Callers should see the same text, though non-ASCII characters now go through Utf8FromWide; those are probably rare in device paths. A test should check the classification logic on sample device names: "\Device\Serial0" should be legacy, and a USB driver name like "\Device\VCP0" or "\Device\USBSER000" should be Usb. A port name such as "COM3" should give number 3 and "\\.\COM3". Numbers above the highest should appear only in the beyond list. The registry read itself can only be checked on a Windows machine.